The programming-mode module tells the power manager when to wake only as a side effect of its process pass: it calls FwkPwrMgm_WakeAtMs while programming mode is on, and an unannounced change of mode does not keep the loop awake. The module should instead declare its pending work and its next deadline, as the message, transport, application and IP modules do, so that the loop neither sleeps through a mode change nor misses the timeout.

At present KnxPrg_Process checks whether the programming-mode timeout has passed. While m_bProgMode is set, it then calls FwkPwrMgm_WakeAtMs with m_nTimeStampMs plus g_cnProgModeTimeoutMs. Nothing stops the loop from yielding when m_bPmChanged is set, for example after the mode is switched from outside between passes. The other modules now register a named work source with FwkPwrMgm_RegisterWork, giving a predicate for immediate work and a function for the milliseconds until the next deadline, instead of pushing wake times while they process. I follow that pattern here so that the power manager can ask every module in one place.

HasWork returns m_bPmChanged, because a changed mode must be announced through KnxRun_CallAppEntry without delay. MsUntilDue returns FWK_NOT_DUE outside programming mode. Otherwise it returns FwkTm_GetMsUntilMs of the same deadline. That deadline matches the process check, which uses >=, so no extra millisecond is needed, unlike the transport-layer timeouts, which use +1. Registration goes in KnxPrg_Init. A test should set programming mode and check that the reported due time counts down to the timeout. It should also check that a pending change reports work and that the work clears once the change is announced.